Macros can't be saved to or loaded from the exported .mac files. A macro step has no archived form, so a macro and its list of steps can't be written out or read back. Each step needs to round-trip through the keyed archive format those files use, keeping its key code, step kind and delay.

Right now MacroKeyInfo is a plain class holding keyCode, keyFlag and delay, and its equality is a defaulted operator==. MacroInfo is being made keyed-archivable. It encodes keyInfoArr as an array of objects and decodes each element through MacroKeyInfo::initWithCoder, skipping any element that returns null. That makes the step class have to be a KeyedArchivable as well. It reports the class name "MacroKeyInfo" plus, probably like MacroInfo, "NSObject". It writes the three integers under "keyCode", "keyFlag" and "delay", and it refuses objects of another class by returning null.

Once the class derives from KeyedArchivable, which has virtual members, I no longer want to rely on a defaulted comparison. It could pull in the base, so I'm writing operator== by hand to compare only the three fields. initWithCoder returns a shared pointer so it fits MacroKeyInfoPtr and the CopyObject template. The .cpp side still needs the encode/decode bodies. For tests, I want a macro with several steps to save and copy back equal step by step, a foreign object in the steps array to be dropped, and a root that isn't a MacroKeyInfo to come back null.